The sprite render test checks edges, tinting, alpha and the blend modes, but never draws a rotated sprite. A rotation that spins the wrong way, turns about the wrong point, or lands with the wrong footprint goes unnoticed. I want that test to also draw a sprite turned a quarter turn about its centre. The sprite needs a marking that shows which way it turned, and the test should check pixel by pixel that it lands where it should and in the right orientation. Rotation is used in the UI, so a regression here should fail the test.

Today SpriteEdgesAndBlendModes builds five solid sprites (box, glass, additive, grey, white), draws them inside a capture call that writes ui_render_sprites.png, and then probes pixels with expectPixel. None of these draws sets SF_ROTATE or calls setRotation. A solid sprite rotated by a quarter turn would look the same as one rotated the other way, so I need an asymmetric image. I'll build a 64×32 red image with makeImage, paint its left eight columns green, and turn it into a sprite with renderer->createSprite. Being 64 wide and 32 tall also lets the check catch width and height being swapped.

Inside the capture I'll set a rotation of core::HALF_PI and draw at (500, 300) with SF_TRANSFORM, SF_ROTATE, SF_CENTER_X and SF_CENTER_Y, so it turns about its centre. The turned footprint should be about x 484..515 and y 268..331, with the green left edge ending up on top. That depends on the renderer's rotation direction, which I expect to be a clockwise turn in screen space. I should confirm that against the capture before I trust the probe. Probing right on the boundary could be thrown off by rounding, so I'll sample a few pixels inside. Green goes at (500, 270), red at (500, 325), and red near both sides at x 486 and 513. Background goes just outside on every side: x 481 and 518, y 265 and 334. All use zero tolerance, since the sprite is not bilinear and the probes sit clear of the edges. The spot around x 500 is free of the other draws, which sit at y 100 or nearer the origin.

I'll also add marked to the ASSERT_TRUE guard and delete it at the end, like the other sprites. The existing probes stay the same.